The render tool's plug-in host loads VST 2 plug-ins with dlopen directly, so it only builds and works on POSIX systems. The test harnesses each carry their own copy of the same library loading, and one of them switches between LoadLibrary and dlopen itself. The render tool should load plug-ins on Windows too, and every caller should share one loading path that reports errors and unloads the library the same way everywhere.

Right now PluginHost holds a raw void* library_. Load opens it with dlopen(RTLD_NOW | RTLD_LOCAL), turns dlerror() into the error string, and looks up VSTPluginMain and then main with dlsym. The destructor calls dlclose after effClose. Because of the dlfcn.h include, this file cannot build on Windows. The test VstHost has its own #ifdef _WIN32 split, and ClapModule is POSIX-only. I plan to add a platform-layer type, LoadedLibrary, with a POSIX and a Windows implementation. Its constructor takes the path, and it provides Ok(), Error() and Symbol(), and unloads the library in its destructor. The render host and both test helpers then use it.

PluginHost creates the library inside Load rather than in its constructor, so a plain member does not fit there. I hold it in a std::unique_ptr, which also means the header needs <memory> and platform/platform.h. The order in the destructor matters. Stop and effClose have to run while the library's code is still mapped, so I reset the pointer explicitly as the last step, not relying on member destruction. On POSIX the error text stays the same as before, dlerror's words or "unknown error". On Windows it becomes "LoadLibrary failed with error N". A test should check three things: a missing path gives Ok() false with a non-empty Error(), a library with no entry is rejected, and a real plug-in loads, runs and unloads cleanly on both platforms.